The metadata choice in the EXIF options panel is still a plain push button with a hand-set font, so it looks and behaves unlike the image pop-ups in the other option panels. It should be the same kind of control, used as a pull-down that shows the current choice as its title and opens the metadata menu. The panel tests also need to work the control the way a user does: open it with the keyboard, move with the arrow keys, pick with Return, close with Escape. Today they trigger actions and emit signals directly, which proves nothing about the real control.

Right now the constructor of KVExifOptionsTableCellView builds m_popUpBtnMetadata as a QPushButton. It sets the object name, geometry, an 11-pixel font and strong focus by hand, and the label next to it is created in the constructor body. The tests follow that design. stateOf reads the button's text(). The pick test calls trigger() on a QAction from metadataItems(). The "opening selects the row" test emits aboutToShow on metadataMenu() itself. None of this proves the menu really opens from the button, that the row-selection notification fires on a real open, or that keyboard navigation reaches the right item.

I want the button to be a KVPopUpButton in pull-down mode, built with makePopUp the same way makeLabel builds the label. It should be given the menu through setPullDownMenu and show its caption through setTitle. The control tests already cover pull-down mode on its own: Space emits willPopUp before the menu's aboutToShow, the menu opens, the pressed pieces are drawn, and Return triggers the active action. That lets the panel tests drive it with keys, not poke at internals. I could keep the QPushButton and style it like the others, but that would copy the drawing code and leave the metadata control out of step with every other panel.

In the tests, stateOf switches to title(). A helper shows the cell, focuses the pull-down, presses Space and returns the menu, which is left open. A pick helper then presses Down choice+1 times. Choices run from 0 (GPS) to 4 (none), and the separator sits at menu position 3, which the arrow keys should step over. The helper asserts that activeAction() is the expected item before pressing Return, and that the menu is closed afterwards. That assertion is the edge case that matters: if the separator were not skipped, or the first Down did not land on the first item, the test should fail loudly and not pick the wrong item. The opening test now checks that the menu is visible and that selectedSettingsDidChange was posted with the cell as object. It then presses Escape and expects no bulk post, because closing the menu picks nothing. The direct calls with the separator and with nullptr stay, to show that only the five choices act.

The includes change too. QPushButton and QSlider are no longer needed; the KVPopUpButton and KVSlider headers are. The sibling panel tests are moving the same way, toward choosing list items by keyboard and moving sliders with arrow keys, so slider code now listens to userValueChanged, not valueChanged. Any handler wired to the old button's signals probably needs a look, to make sure it hooks the pull-down's menu or willPopUp and not clicks on a button.

The tests should pin down the state after each keyboard pick: the stored bits, the check marks and the title. They should also check that opening the menu posts the selection change exactly once for this cell, and that Escape posts no bulk change.